Waiting out a Microwire chip's programming cycle is slow on USB adapters such as the FT232H. Today every ready poll costs a full USB round trip, so each written word takes much longer than the chip itself needs. Ready polling should let a port send its polls in batches along with the instruction, while keeping the same timeout and the same Ok, NoChip and ChipBusy results.

Right now AwaitReady runs several transactions. The first one selects the chip, waits a poll interval and samples DO. If that sample is high, the result is NoChip when busyExpected is set and Ok otherwise. If it is low, the function loops, running a separate wait-then-sample transaction until DO goes high or the timeout measured on m_clock runs out, and then deselects with one more Run. Each Run is its own exchange with the port. On a USB adapter that means one round trip per poll, and the round trips, not the chip, set how long a write takes.

I'll turn this into one transaction: Select, Wait pollInterval, Sample, then a new PollUntilHigh step with pollInterval as the interval and timeout as the limit, then Deselect. That way the port can choose how to carry the polling out. The line-level port loops on its own clock. The FT232H port can send rounds of polls in a single command. The first Sample stays a separate step because an immediate high has to keep its NoChip meaning, and PollUntilHigh returns only one answer. So samples[0] is the first read and samples[1] is the polling result. That requires PollUntilHigh to count in SampleCount, to be declared in the BusStep comment and the BusTransaction header, and to be handled by every port. Tests should cover an immediate high with busyExpected set and with it unset, a high that arrives later, and a chip that never goes high, which should give ChipBusy once the limit is reached.